When the program quits while token usage is being indexed, the rollout scan runs on through large files and delays shutdown. The scan should stop promptly once quitting begins. A rollout cut short this way should not be reported as unreadable, and the next pass should index it again.

RolloutTokenScanner::scan reads the file block by block with pread between offset and end. Its loop only ends when it reaches end or a read fails, so nothing outside can interrupt it. I plan to pass a std::stop_token into scan and check it at the top of each loop iteration, before the next pread. When a stop is requested, scan returns std::nullopt, the same as a failed read. That keeps the signature small. The cost is that the caller cannot tell the two cases apart from the return value alone. I think that is fine because the caller can check the token itself.

So IndexPass holds the token. After a scan that did not finish, it rolls back the rollout savepoint as usual, then returns before logging "could not read" and before marking the rollout. indexRollouts stops looping over candidates, and refresh returns an empty snapshot. A test should show that a pre-stopped token makes scan return nullopt and that the rollout is not flagged as unreadable.